The GX back end's tests leave several behaviours unchecked, and one expectation is wrong. The one-minus-destination-colour blend case expects a green channel of 0, which is probably not what that blend produces. Nothing checks that destroying the renderer while a render target is set gives back the target texture's reference. Nothing covers how texture binding and wrap modes reach the pixel state, including when texturing is suppressed. Nothing covers the alpha test's comparison and reference, or when depth is compared before texturing. These should all be pinned down.

The blend table in MultiplyingMaterialsDrawTheProduct expects {28, 0, 51} for OneMinusDestColor against Zero. Its two neighbouring rows multiply source and destination and expect {100, 100, 13}. A zero green in the inverse case does not fit that pattern. Only a destination green at full intensity would give zero, and the other rows suggest it is not. I'm going to correct the expectation to {28, 155, 51}. Before I commit to it, I need to confirm the value against the back end's blend factor mapping and the pixel emulation, so the test describes the intended blend and not whatever the code happened to output.

Two tests, OrthographicViewsKeepTheirAspect and LightsAndNormalsMeetInEyeSpace, rebuild the back end inside a loop. Each does it by hand with GXHostReset followed by RastCreate. Once the render target test starts destroying the renderer, that pairing is no longer enough. A proper restart has to tear down the old renderer before resetting the host and creating a new one, otherwise state and references from the previous iteration leak into the next. I'll route both loops through one fixture helper, Restart, so the order lives in one place. The helper's exact teardown still needs a look to confirm it calls RastDestroy.

ARenderTargetFrameIsCopiedNotPresented already checks that a target frame is copied and not presented. It does not cover a target that is set and then abandoned. Setting a render target takes a reference on the texture. If the renderer ends before a frame consumes it, RastDestroy must release that reference. I'll set the target again, destroy the back end, and expect m_dwRefCnt back at 1. If RastDestroy does not drop a pending target yet, it has to be made to.

For textures, I'll build a small dynamic GXTexture through RastInitDynamicTexture, make it the current texture, and call RastChangeTexture. The pixel state should then report it loaded, with GX_MODULATE and a default wrap of GX_REPEAT. Setting the clamp address mode should push GX_CLAMP on both S and T. With SF_NoTexture in suppFlags, changing the texture should select GX_PASSCLR and GX_TEXMAP_NULL. The edge case is the address mode after that. A later Mirror request must not reach into the unbound texture's object, so its gxTexObj keeps GX_CLAMP. This pins down that wrap changes only travel with a bound texture.

For the alpha test, RastSetBlendTest with TestFunc_Greater and 0.5 should produce GX_GREATER and a reference of 127. That shows the reference is scaled to 255 and truncated, not rounded. An Always test with a value of 7 should give GX_ALWAYS and 255, so out-of-range values clamp. The depth ordering matters too. With a live alpha test the depth compare must come after texturing, because discarded fragments must not write depth. With Always it can move before texturing, so m_bZBeforeTexture should be false then true. I'll also check the depth-state mapping through RastSetZTest: ztest Always with zwrite off should clear both m_bZCompare and m_bZUpdate, so an always-passing test disables comparison outright.

These tests read the emulated state through GXGetState, so they depend on the emulator exposing the tev mode, the texture map, the wrap modes, the alpha compare and reference, and the z flags. Wherever the back end falls short of an expectation, especially the reference release on destroy and leaving an unbound texture's wrap alone, the back end itself needs the fix, not the test.